The page-list tests have grown into many narrow cases, each building its own fixture to check one small thing. Several could share a fixture. Some check painting, show/hide events, enable propagation or adding pages, and these add includes and setup to the file. I want this file cut down to a smaller set of tests, each covering a few related behaviours of the page list itself. The core guarantees must stay pinned: out-of-range indexes are ignored, the right neighbour takes over when the active page goes (even under a veto), and hidden pages are freed with their list.

Today the file has separate tests for nearly every property of the page list. Out-of-range activation is checked in one test. Removing the active page is checked in a loop over two cases, and the same removal under an `OnChanging` veto has its own test. Hidden pages being freed with their list is its own test that builds a fixture only to reset it. On top of that there are tests for `AddPage` naming, `MovePage` and `PageCaptionChanged`, for `SetPropagateEnable` reaching child controls, for the before/paint/after paint order, and for `OnShow`/`OnHide` ordering. Those last ones pull in `QLineEdit`, `QCheckBox` and `QPainter`.

I want to fold the related checks together and drop the tests that reach outside the page list's own bookkeeping. The same trimming is going on in the neighbouring widget test files. The tab bar tests collapse their close tests into one, and the persistent-property tests merge two into one. So this file should follow the same pattern and should not grow a new helper.

For out-of-range indexes, the loop over -1 and 3 already calls `SetActivePageIndex`. I will also call `DeletePage` with the same index inside the loop. After the loop I will assert that `GetPageCount()` is still 3, alongside the existing active-index, visibility, change-count and caption checks. This covers "out-of-range delete does nothing", which the `AddPage` test only checked with index 7, and it checks both ends of the range.

The removal test gains a `veto` flag, and the veto scenario becomes a third case: activate 0, install a handler that sets `allow = false`, delete page 0, and expect the old page 1 to become active. Its `SetActivePageIndex(0)` call is probably a no-op, since the first page starts active. For every case I will add `isVisibleTo(f.list)` on the expected page. The old veto test asserted `VisiblePages() == {0}`, so it pinned which page was shown. The merged loop only checks that exactly one page is visible, so without the explicit visibility check it would lose that precision. The edge to keep in mind is that the veto must not leave zero pages shown, because the active page is gone regardless of what the handler answers.

The leak check moves to the end of `HideAndShowPageKeepTheIndex`. By that point `middle` has been shown again and sits at index 2. Hiding it once more leaves a hidden page owned by the list when the fixture goes out of scope, and ASan will flag it if it leaks. A comment there says so, because the line otherwise looks purposeless.

I am consciously dropping coverage for `AddPage`'s free-name choice, `MovePage`, `PageCaptionChanged`, enable propagation, paint-event order with the skipped background, and show/hide event order. Whether any of that is exercised elsewhere still needs a look. The tab bar's page-list link tests are being removed too, so `MovePage` and caption propagation may end up untested. Once those tests go, the three Qt includes become unused and should go with them. `<memory>` and `<vector>` stay, since the fixtures and `VisiblePages` still need them. After the edit the merged tests should still pass exactly as the separate ones did, with no behaviour change in the page list itself.